The dialog data exchange handles signed integers with a range check and unsigned integers as two near-identical blocks of code. Each block looks up the control, returns if exchange has stopped, writes the number when loading, and on saving parses the typed text and reports a message on that control. The duplication makes the two paths easy to let drift apart, and it means each further numeric kind would bring another copy. I want one shared load-and-save flow for numeric controls. The behaviour and the messages users see stay exactly as they are today.

Right now `integerInRange` and `unsignedInteger` each repeat the same skeleton. Each calls `findControl(dialog, id)` and returns when `!active()` or the widget is missing. When `!save`, each writes `QString::number(value)`. Otherwise each parses `controlText(widget)`. The only real differences are the parser (`parseDialogInteger` or `parseDialogUnsigned`), the extra min/max check for signed values, and which `validation::` text goes to `failOn`. On success both assign to `value`. On failure they leave it untouched.

I'll pull the skeleton into a private member template, `number`, declared in the header beside `failOn`. It is templated on the value type so that `QString::number` still gets an int or an unsigned. It takes a check callable that receives the typed text, stores the value itself, and returns an optional message. `number` calls `failOn` with that message when one comes back. I prefer this over passing a parser plus a separate range predicate. The range check belongs only to the signed case, and the callable lets each caller keep its own order of messages: `integerText()` when parsing fails, then `integerRangeText(min, max)` when the value is out of range. For unsigned, failure still gives `positiveIntegerText()`. I need `std::optional` and `QString` in scope, which they probably already are.

Behaviour should not change in any case. Values at exactly min or max are still accepted, because the bounds test is strict (`< min || > max`). Parse failure still leaves `value` as it was, and a missing control or an already-failed exchange is still a no-op. Tests should pin this down. Round-trip a value for each kind. Check garbage text for each message, an out-of-range int, and both boundaries. Confirm that the stored value is unchanged whenever exchange fails.